Generating a correction letter (CC-e) PDF should refuse to write when the target path already exists as a device or a FIFO, and should leave that node untouched. It should report the failure with the same "Não foi possível gravar o arquivo" message the other document modes give. This protects special files and makes behaviour consistent across output modes.

The OutputFiles test ADeviceOrAFifoIsRefusedAndLeftAlone loops over a table of cases. For each one it puts a device or a FIFO where the output should go, runs the document, and checks the error text and that the node is left alone. Every case today builds its input with run.writeIni, feeding either instalments(1) for CARNE or notes(1). The correction-letter path is not covered. Its input is an ini file that is probably a fixed sample rather than something generated from notes, so the current setup cannot build it.

I am adding a "correction letter" row with mode CCE. It reads nfe/cce.ini and writes nfe/pdf/<key>-CC-e.pdf. The expected message starts with "Probelmas ao gerar a carta de correção." That spelling is what I expect the CC-e path to produce, so I need to check it against the actual string. For this mode the loop copies the sample with run.copySample instead of calling writeIni, and the other rows keep their current setup. The row's last flag is true where most rows have false, and I still need to confirm what that flag controls. If the CC-e writer does not yet refuse non-regular files, it has to gain the same check the other writers use.